The BMC LAN configuration class and the channel configuration class each keep a private copy of the same two helpers. One reads a number from a config section and the other writes one back and checks that it landed. The copies are nearly identical: one carries an explanatory comment and the other does not. Any future fix to how numbers are read or written would have to be made twice and could drift. I want a single shared way to read and write numeric config values that both classes use. The values written to and read from the file must not change.

Right now this file defines its own ReadNumber and WriteNumber in the anonymous namespace. ReadNumber starts a long at zero, asks CfgReadLongs for one value and returns it, so a missing key reads as 0. WriteNumber calls CfgWriteLongs in base 10. Because that call reports nothing, it checks success by calling CfgGetString on the same key and returns 1 if that comes back null. The channel configuration file has the same two functions word for word, plus a comment explaining the read-back check. GetFromFile and Set2File in CBMCLanConf lean on them for sendEvent_, shutdownIfTempHigh_, asrEnabled_, asrTimer_ and asrAction_.

The cause is plain duplication. Both copies wrap the same quirk of the config library: CfgWriteLongs has no return value, so success has to be inferred by reading the key back. That kind of workaround belongs in one place, documented once. Otherwise someone fixes it in one file and forgets the other.

The natural home is next to CfgScope in the mgmt::bmc helpers, which both files already use for opening and flushing. I'll add ReadCfgNumber and WriteCfgNumber there with the same bodies. The header comment will carry the behaviour: the read returns 0 when the key is missing or holds no number, and the write returns 1 when the value didn't reach the store. That keeps the library-quirk note that only the channel copy had.

I could have kept one file's version and had the other include it. But these are anonymous-namespace functions, and the shared config helper file is the obvious neutral location. The new names carry "Cfg" so they don't read as generic number utilities once pulled into scope with using-declarations. ToInt32 and the field-truncation helper stay local, because they are specific to how this class stores fields.

Behaviour must stay identical. The shared functions keep the same signature and logic: long in, base 10 out, the same null check. Call sites still pass int32_t and uint8_t members, which promote to long as before. Reads still clamp through ToInt32 or cast to uint8_t, and flags still normalise with != 0. The failed |= accumulation in Set2File still relies on the write returning 0 or 1. CfgReadString and CfgWriteString calls are untouched. In the channel file, MarkAbsentInFile writing 0 to IsChannel also moves to the shared writer. I should check that no other translation unit keeps its own ReadNumber or WriteNumber copy that ought to move too.

Tests should cover a round trip through Set2File and GetFromFile for both classes and confirm the numeric fields come back unchanged. They should check that a missing key reads as 0. Asserting that the written text is decimal would also catch a base slip, and asrTimer_ at its signed extremes would cover ToInt32's clamping on read. A direct unit test of WriteCfgNumber's return value on a normal write would also pin down the 0-on-success contract the callers depend on.